When the measured reading at the chosen peak is itself down in the noise, the ranking still presents itself as meaningful: in practice nearly every row ends up marked indistinguishable from the best, once per row. That clutters the listing and hides the real point. Instead, the ranking note should say once that the reading at that mass lies within the spectrum's noise, so the order is no evidence. In that case no row should carry the tie mark, in text or in JSON.

Right now IndistinguishableFromBest works row by row. rankOrder is sorted by misfit, and the noise misfit grows with it. The best has a peer exactly when the runner-up fits as well. When the spectrum's reading at centralPeak barely clears the noise floor, that holds for almost every row, so the mark repeats on each one. RankingNote never mentions the real cause. I am adding a single predicate, PeakWithinNoise. It is true when the ranking is active, a spectrum exists, and the reading at the peak is above 0 but not above kNoiseFloorsClear times ranking.noiseFloor. I write the comparison as a negated greater-than so a NaN noise floor also counts as noise. A zero reading stays out, because the "not above 0" case is already handled elsewhere.

IndistinguishableFromBest returns false early when the predicate holds. RankingNote gets a branch after the unscored case and before the complete one. It states the mass and that the order is no evidence. The predicate goes into the header with a comment. A test should feed a reading at 28 that is twice the floor. It should check that the note appears and that "indistinguishable" is absent from the text output, and that every JSON result has indistinguishable set to false.